The output-group table in the main dialog, `CMainDlg::kGroupInfo`, is hard to read. The formatter breaks each of the five group entries across eight lines, so the table runs to about forty lines. Comparing groups means scrolling and counting fields: which entries have a right-channel index, which use -1, and which labels line up with which. I want each group on a single line so the table reads like a grid. Future runs of the formatter must not undo that layout. The table's contents and the program's behaviour must not change.

`kGroupInfo` is a `std::array` of `GroupInfo` with `kGroups` entries. Each entry has a left EQ output index, a right index (or -1), a third integer (0, -1, 2 or 3), and then five text pairs. Those pairs are the left and right channel names (empty for Center and Sub), the limiter label, the mute label and the delay label. clang-format currently puts every field on its own line. That hides the structure that matters here: which entries have a right channel and how the labels differ between entries.

The fix I want is one brace initializer per line, wrapped in clang-format off and on markers so the formatter leaves the block alone. I could instead change the column limit or bin-packing settings in the formatter config. That would affect the whole project just to serve one table, so I prefer a local exemption. I also considered splitting the data into named constants per group, but that adds indirection without making comparison easier. The markers go just before the `kGroupInfo` definition and just after the closing brackets, so the constructor and the anonymous-namespace constants stay under normal formatting.

The main risk is a copying mistake while reflowing, since this is pure reformatting. I have to keep every value in the same position. That includes the `kEqOutputFirst + kX` sums, the -1 sentinels on Center and Sub, the empty `{}` name pairs, and the exact Chinese and English strings. The Rear and Surround entries reuse "左静音"/"L Mute" and "左声道延时"/"Left Delay", so those must stay as they are. Each line must still close its own brace, and the outer double brace with its trailing comma must stay in place.

No other code needs to change. A behavioural test adds little here. Still, a check that the table has `kGroups` entries, plus spot checks such as Center's right index being -1 and Surround's third field being 3, would confirm the data is unchanged. I should also run clang-format and confirm it leaves the block untouched.